Each camera keeps its template images as files under ./cammer<c><d>/template<n>.bmp, with camera and detection numbered from 1, but nothing manages them today. Operators need to load, add, resample and delete templates for each detection. The first template must always be present, even before any file exists. Damaged or wrongly sized files must not crash the program or corrupt the image in use. The inspection code also needs stable image buffers it can read without copying, plus a flag telling it that templates changed and the camera's models need retraining.

The header is empty today: a `#pragma once` and an empty `mm` namespace. Nothing owns the per-camera template images, tracks which slots hold a real template, or knows the on-disk layout. Any other code that needs a detection's folder would have to build the path itself. The ignore-map code for the same folders needs that path too, so I want one static `directory(camera, detection, baseDir)` that both can call.

I am putting the state in one class per camera, which I'll call `TemplateLibrary`. It allocates `detectionCount × templateCount` byte buffers of the camera's image size once, in the constructor, and never reallocates them. I could store a `cv::Mat` or `QImage` per slot instead, but reloading or replacing a template would then swap the memory under any view the inspection code holds. With fixed `std::vector<uchar>` buffers, `templateImage` can return a `cv::Mat` header over the library's own memory (CV_8UC1, or CV_8UC4 when `colorAsMono` makes pixels 4 bytes), and `templateData` gives the raw pointer. The constructor clamps detections to 0..8 and the template count to 1..100, so there is always at least slot 0.

Slot 0 is special. It is always valid, only resampling replaces it, and when no template0.bmp exists it holds a synthetic picture: black with a white rectangle over the central area. Loading goes through every slot. A file with the wrong size or depth, or one that won't read, leaves that slot invalid and zero-filled and logs a line, so a bad file never leaves a half-filled buffer. Adding a template uses a free slot. When every slot is full, it overwrites the slot whose file is oldest, never template0.bmp, and writes the file. Deleting the current template refuses slot 0, and `currentTemplate` moves to the next valid slot. Deleting everything leaves only slot 0 in memory and removes every template file. Results come back as small enums so the UI can tell "refused first" apart from "nothing to delete" or "write failed".

Other code still needs a look: wherever template buffers or paths are handled today should move to this class. The ignore-map code will reuse `directory`, and the BMP read/write helpers it relies on have to exist. Callers must set or clear `changed` around retraining.

Tests should pin down a few things. The path format must use 1-based camera and detection numbers. Slot 0 must be synthetic and valid when no file exists. A wrongly sized file must be rejected and its slot zero-filled. When the library is full, adding must replace the oldest non-zero slot. Deleting must refuse slot 0 and move `currentTemplate` to the next valid slot. Resample must overwrite template0.bmp. `deleteAllTemplates` must leave only slot 0 valid. Each test should also check that `templateImage` keeps pointing at the same memory across all of these operations.